When an array is booked in the work array, its pages are not faulted in until some view first reaches into the array. That means the first use of a freshly booked array still pays for page faults on the program's own thread, even when the booking happened well before. Booking should let the page preparation start right away, in the background, while the program keeps reading. This must not count as writing: booked but unused words still have to be treated as fresh, so clearing them stays free.

Right now the work array keeps one byte per 2 MB stretch in entered_. reach_further sets that byte and calls pages_->prepare for the stretch the first time it is entered. So faulting in pages is tied to entering. Entering also means "may hold writes", and both clear and reached rely on that meaning. ARBOOK only records the booking. No view touches the words yet, so no preparation happens until first use.

The two facts have to be split. If I called reach from booking, the stretches would count as entered, clear would start writing zeros into fresh storage, and reached would lie. Instead I will turn the byte into flags. kEntered keeps the old meaning. kAnnounced records that the stretch was already handed to the preparer. A single announce(s) checks kAnnounced, so each stretch goes to prepare exactly once, whether it first arrives through a booking or through reaching. reach_further will set kEntered and call announce. A new expect_use(first, count) walks the 1-based range one stretch at a time and only announces. It clamps first below 1, treats a negative count as empty, and caps the end at nwiwa_. The inline fast path in reach, clear and reached must test the kEntered bit rather than the whole byte.

In ARBOOK, a failed status after register_booking now returns, so that nothing is announced for a booking that failed. After that I call expect_use with the word offset from pos and w. The test should pin down two things. A booked array's first word is not reached, and untouched_from is unchanged. Clearing it afterwards still writes nothing fresh.